The device LAMMPS driver has two problems. First, it refuses a rank that domain decomposition has left with no atoms at all (no local atoms, no active list entries), even though such a rank is normal in parallel runs and should simply report zero energy and virial. It also cannot cope with neighbor rows whose maximum length is zero. Second, its answer for a given input depends on cache state. A bad atom type is reported when the workspace is freshly built but goes unnoticed when a fitting workspace is reused. The same input should always get the same answer.

Today `check_arguments` demands `in.inum >= 1` outright, so a rank with `nlocal == 0` and `inum == 0` comes back as a refusal before any device work. For a rank that owns no atoms that is wrong. It has nothing to evaluate, and the caller still expects its totals to be defined. I want that one shape accepted. I mean exactly "no local atoms and no active entries". A rank with local atoms but an empty active list is still inconsistent and should keep being refused. Everything else in the checks stays as it is.

For the empty rank I would rather not run the evaluation at all. Building or reusing a workspace, staging and launching kernels for zero atoms only invites edge cases in the plan. So inside `guard_evaluation`, once the `EvaluationDevice` is bound, an empty rank clears the result totals and returns `QRVL_STATUS_OK`. Because the lambda now has two return paths, I give it an explicit `int` return type. I keep the short-circuit inside the guard so that clearing the outputs is covered by the same exception handling and device selection as a real evaluation.

A related zero shows up when ranks do hold atoms but every row is empty, so `max_neighbors` is 0. `evaluate_checked` lowers the protocol's radial and angular capacities to `max_neighbors`, which then yields lists of zero slots, and the plan needs at least one. I clamp the row capacity to at least 1 before taking the minimums. That keeps the memory saving for short rows without handing the plan an impossible shape.

The second issue is in the same function. Validation readback currently runs only when the workspace is rebuilt, or when a list capacity is below `max_neighbors`. The idea was that a reused workspace with short rows cannot overflow, so there is nothing to read back. But staging finds more than overflow: out-of-range types, for example. A call that builds the workspace reports a bad type, while the identical call on a reused workspace silently proceeds. That makes results depend on call history. I drop the conditional and always pass `true` to `stage_lammps_device_neighbors_on_device`. The price is a readback per call. I accept it, because determinism of refusals matters more than that sync, and the staging layer already does the checking.

With the readback unconditional, capacities below `max_neighbors` no longer matter separately, and the old `validate` flag disappears. `rebuild` stays, since it still decides whether `rebuild_workspace` runs. The old comment claiming validation is skipped on reuse has to go, and the driver test that documented "a bad type goes unreported on reuse" must be inverted.

Tests should pin several things down. On a reused workspace, a call with all types set to an out-of-range value returns `QRVL_STATUS_INVALID_ARGUMENT`, with a message containing " type out of range". The workspace pointer does not change, and restoring good types succeeds on the same workspace. An empty rank returns OK with zeroed energy and virial totals. A rank with local atoms but `inum == 0` is still refused. And an input whose `max_neighbors` is 0 evaluates rather than failing in the plan.